Kibitzers will now write a transcript of their engine dialogue next to the engines' transcripts when debug output is on. Preflight checks none of those files today. A link, an overlong name or an unusable path there would only show up mid-run. Separately, a jsonl mirror path that names a FIFO, socket or device passes preflight, though the run empties and rewrites it. Both should be refused up front.

In this header, check_transcript_paths checks each engine's transcript file under `engine[{i}].name`, taking the profiles and the worker count. Kibitzers are about to get transcripts too: kibitzer_thread will take a list of optional paths, at most one per profile. So the gate needs the same refusals for those files: a link at the file, a name too long, a wrong kind. They go under `kibitzer[{i}].name`, and apply only when kibitzers actually run, which means with a live PGN. I'll add a separate check_kibitzer_transcript_paths with no worker count, since a kibitzer writes one file and not one per worker. I'll factor out the shared parts: finding the transcripts directory only when it is a real directory and not a link, and the name-length message. The caller runs it only after check_kibitzer_entries succeeds, so bad entries are reported once and not mixed with path errors.

The jsonl mirror is emptied and given the whole event log on every start or resume. A FIFO or device passes the existing "not a directory" test but can't be rewritten that way. So check_file_artifact should refuse any non-regular file for the jsonl kind with output.target_not_file, naming the special kind, and the header comment should say so. Tests should pin three things: a symlinked kibitzer transcript gives output.transcripts_link, the same as an engine's; a FIFO mirror is refused; and nothing is checked without a live PGN.